The simulated machine can hold only one board, the one on board.port. Real setups have a line of stations, each converter with its own board. Scenarios should be able to put boards on several ports. The run's report should come from whichever board the program actually talked to.

Today BuildMachine reads a scenario, sets up the ports, the DOS device names and the converters' registry keys, and attaches a single SimulatedBoard on scenario.boardPort. It keeps just one parameters key for the latency lookup, the one for the board's port. The scenario parser is learning [board PORT] sections, which land in scenario.moreBoards. The builder has to attach a board for each of those too. It should track the first registry key that names each port, so that every board's converter reads its own LatencyTimer. I'll pass the extra boards back through an optional out-vector that defaults to nullptr. Existing callers keep the single-board behaviour, and no extra boards get attached without that vector.

The run needs to know which board the host used. So I'll give SimulatedBoard a Touched() query, backed by a flag the line sets under its mutex when a byte arrives or DTR actually changes. WriteReport then picks the first touched board. If the main board is untouched, it falls back to the board on board.port when none was touched. Tests should cover the report of a run that opens a secondary port, and each board reading its own latency key.